Checking whether object parents form a loop gets slow once an object has a long chain of parents: the check walks each object's whole ancestry again. Projects with deep inheritance should be checked quickly, and loops still found, including one deep in a chain and an object that is its own parent.

Right now ObjectParentsLoop starts at every object's o_parent and follows parents until ObjectExists fails. It counts steps and reports a loop once the count passes n. That is correct, but on a straight chain every object walks to the end, so the total work grows with the square of the chain length. With tens of thousands of objects that is probably far too slow for a check done on load. A lower step limit would not help, because a genuine chain can be n long. Instead I keep a state per object: unvisited, on the chain being followed now, or already known to end cleanly. Each walk stops at the first object that is not unvisited. Stopping on an object marked "current chain" means a loop. Everything on a chain that ends cleanly is marked done, so it is never walked again. The walk now begins at i itself, which makes self-parenting an immediate loop.

The test should build a 20000-long chain and cover four things. There is no false positive. IsDecendentOf still reaches the far end of the chain. A loop is found when the last object points back into the middle. And {-1, 1}, where object 1 is its own parent, is reported as a loop.